Some distance store tests check more than they claim. The empty-database test also asserts exactly what racepoints and members return, and the server-reason table carries a missing-relation case beside the function case. Each test should pin only its own claim, so unrelated changes do not break it.

Today the test that covers a missing database and an empty one goes beyond checking that racepoints() reports ok on a freshly made empty database. It also asserts that racepoints().values and members("Dover").values are empty. The ServerReason table checks how the server's words are stripped of statement, level and code. It carries two cases: "relation \"distances\" does not exist" with a LINE and caret block, and a function case that also has a HINT. The function case covers everything the relation case does, plus joining the hint into a second sentence. So the relation entry adds little, and it ties the table to one particular server message.

I will keep the ok() check and the function case, and drop the emptiness assertions and the relation case. This is a trim, not a rewrite. Whether an empty store's lists are pinned somewhere else still needs a look, because I do not want that behaviour left unchecked. No product code changes. The tests only need to keep building and passing with the narrower assertions.